Before an import runs, users cannot see what it would do with their file. They can only run it and look at the counts afterwards. They want a preview of the first rows of a worksheet or text file: each row's values and whether it would be added, updated, left alone or refused. Nothing should be written while the preview is made.

This header already has Changes::DryRun, which runs the work in a transaction that is never committed, so nothing reaches the database file. A preview can build on that. A dry run of the real import decides each row exactly as a real run would, and it can stop after a set number of rows. Writing a separate classifier would drift away from the import logic. Each import needs a shared way to report one row: the row or line number, its values in the order of its shown fields, and an outcome. I'm putting ShownRow and the three outcome strings here so the workbook and text imports both use one type. A refused row carries its refusal reason as the outcome.

The observers each get an optional callback. When it is empty, no values are gathered for it. The import interfaces get shownFields() and dryRun(). The callback fires for every row the import does not skip, including rows left alone, such as a receivables row with no account. Tests should check that the outcomes match the real run, that the database stays untouched, and that the text dry run leaves ErrLog.txt alone.